The source doesn't match the project's current formatter settings. Short one-statement functions are spread across four lines, and long expressions are wrapped too early. Running the formatter would produce churn in unrelated edits. Bring the code in line with the configured style so future diffs stay clean, with no behaviour change.

In this file, the helpers ToEditorSize and ToHostSize and the member GuiCanResize are each a single return statement, yet each takes a full brace block over several lines. Other files in the plugin layer look the same. The formatter, under its current configuration, puts short single-statement functions on one line, uses a wider column limit, and indents case labels inside switch. So every time someone touches these files, the formatter reflows unrelated lines and buries the real edit.

I'll run the formatter over the affected sources rather than hand-editing, so the result matches exactly what the tool produces. This is whitespace and layout only. The casts, the INT_MAX clamp in ToEditorSize, the max(0, v) floor in ToHostSize, and the HasEditor() && HostCanResize() condition stay the same. The companion files get the same treatment. A build plus the existing tests should confirm nothing changed, and a formatter check should report no differences afterward.